The command line tool has no way to check a module and the configured driver short of running a real grab and reading the output. Users want a `zeltograb selftest` command that runs a set of checks and prints one line per check (ok, FAIL, or skip with a reason). They also want `--list` to name the checks and `--only NAME` to run just some of them. The command must leave the user's stored values untouched. Separately, after a grab written with `--out DIR`, users want a `--report` option that draws a picture of the run into that directory. Both must show up in the help text.

Today the parser knows five commands: grab, info, timesource, settings and set. Anything else fails with "unknown command". There is also an early branch that returns before the full option loop. It sets `o.command` from `args[1]` for each known word, so a selftest entry belongs there too. Otherwise the help for selftest would not resolve to its own usage text. The enum in the header gains `kSelfTest`, and main's switch dispatches it to `RunSelfTest`. The main dispatch table needs both.

I'll put the new options into the existing option loop, next to `--help`, gated on the command. I won't give selftest a parser of its own. The loop already uses a `grab` flag to scope grab-only options, and `--report` follows the same pattern. `--list` and `--only` are checked against `o.command == Command::kSelfTest`. `--only` is repeatable and pushes each name onto `selftest_only`. It takes the next argument and fails with "--only wants a check name" if there is none or it is empty. The parser does not check whether the name is a real check. Only the selftest runner knows the names, so it has to report an unknown name itself.

`--report` only makes sense when there is a directory to write into. After the loop I fail with "--report needs --out DIR" when `o.report` is set and `out_dir` is empty. The check sits beside the existing `--roi`/`--scaling` exclusivity check. In `RunGrab`, the report is drawn only when the grab itself ended with `kExitOk`, so a failed grab keeps its own status. Drawing goes through `DrawReport(options.out_dir)`. The usage text says this needs python3 with matplotlib, so `DrawReport` has to return a sensible error status when that is missing. That is worth a look.

Selftest reuses `--sim`, `--driver`, `--key` and `--module`. The header comment now names them as shared by grab, info and selftest. I still need to check that the branches further down the loop accept these options for `kSelfTest`. If they are gated only on grab or info, the usage text would advertise options that get rejected. The usage text promises the checks work on a copy under `<key>-selftest\` and leave the user's values alone. That promise belongs to `RunSelfTest`, not the parser. Its exit statuses are 0 when nothing failed, 2 for usage and 3 when a check failed.

The candidate path search also gains a `../lib` entry for native installs. It comes after the executable's own directory and before the build-relative one. The ordering matters, because it decides which copy wins when several exist. The help for the selftest command and the top-level command list get their selftest lines.

Tests should pin down several cases. Both `selftest` forms parse to `kSelfTest`. `--list` sets `selftest_list`. Two `--only` options keep both names in order. A trailing `--only` or an empty name fails with the exact message. `grab --report` without `--out` fails, and with `--out` it succeeds. `--report`, `--list` and `--only` under other commands are not taken as those options. The top-level usage mentions selftest, and `Usage(Command::kSelfTest)` returns the new text. A candidate-paths test should check that the `../lib` path is second and lexically normalised.